The recording options in the main window's menus do nothing today: they are never enabled, never show their check marks and never run. They need to work, and the MIDI thru remap should follow the current track and be pushed again whenever the engine connects. That way, what the user plays goes to the track they are working on.

CMainFrame routes commands through a chain of handlers: the window menu, the Track menu handler, then the transport. No part of the main window owns the recording options. That is why their commands have nothing to enable, check or execute them. I will keep three owned objects on the frame, held next to the track menu pieces. The first is a BindingOptionsEngine wrapping the transport's engine. The second is a QtRecordOptionsHost for the dialogs, which reads time params from the song. The third is RecordOptions, which ties settings, document, engine and host together. The header only needs forward declarations and unique_ptr members.

I will create them in AttachTransport, because they need the engine. I will not make them on every command, since the remap has to react to events. A null transport leaves them unmade. QueryCommand and RunCommand must check m_recordOptions and RecordOptions::Handles ahead of the transport lookup. The engine's connected callback and kNotifyCurrentTrack both call ApplyRemap. A test should check that the options' commands get enabled and checked correctly once a transport is attached. It should also check that changing the current track, or reconnecting, pushes the remap again.